Printing or previewing a report whose detail row has a very long growing text gets slow. Each page the text spans wraps the whole text again, so the layout time grows with length times pages. It should grow only with the text's length, and the pages should look exactly as they do now.

Today growingLines(row) builds a fresh QStringList on every call. It runs m_measure->wrap over the row's whole text in the growing box's font, at box.width less twice kTextPadding. placeDetail calls it for each page slice and only uses lines firstLine to firstLine + lineCount, so a text over N pages is wrapped N times. I'd rather not build a per-row map of wrapped lines, because that holds every row's lines in memory. Pages are asked for roughly in order and one text's pages run in a row, so keeping only the last row's lines is enough.

I'll keep m_linesRow and m_lines as mutable members and return a const reference. While wrapping, I reset m_linesRow to -1 and set it to the row only after wrap fills m_lines. placeDetail must bind the result as a const reference, and it must not hold it across another call for a different row. A test should check that a multi-page text still yields the same lines on each page, including when pages are asked for out of order or rows alternate.